The seen list keeps every UID as its own string in a vector of entries, plus a separate hash map that copies each UID as its key. On large mailboxes this costs far more memory than the UIDs themselves. The list should store UIDs compactly and still find a listed UID quickly. The engine tests that read it should keep checking the same UIDs in the same order.

Today SeenList exposes Entries(), a vector of SeenEntry structs that each hold a std::string Uid and a Present flag, and lastIndex_ maps each UID to its last position. I'm moving the UIDs into one contiguous block with small offset/length records and an open-addressing table of entry numbers. Once that happens, there are no SeenEntry objects left to hand out by reference, so Entries() goes away. Keeping a vector view would need a copy and would lose the memory savings. The accessors become size(), Uid(i) and Present(i), indexed in insertion order.

This engine test file builds UID vectors in SeenUids and CheckOutcome, so both loops switch to indexing with size() and Uid(i). Uid(i) probably returns a view into the block, so I use emplace_back to build the std::string. The vector comparisons against s.seenAfter stay the same, so the tests keep pinning down the same order and contents after a dialogue. The other tests and the fuzzer that call Entries() need the same switch.